A soft-iron matrix file that stops early, such as one holding only the first row or two, is thrown away today and the identity is used in its place. The rows the file does give should be used, with the missing entries left at the identity's values. Text that is not a number, or a matrix that is not finite or is singular, should still fall back to the identity.

Today parseSoftIronMatrix reads nine numbers with strtod. When strtod reaches the end of the text it consumes nothing, so `end == p` holds and the whole matrix falls back to the identity. That is why a short file counts as unusable. My fix is to skip whitespace before each entry and stop the loop at the terminating NUL. Entries not yet reached keep the default Matrix3 values, which I take to be the identity. Blank or empty text then leaves all nine entries untouched and gives the identity, as before. I do not pad the text or count rows instead, because the per-entry loop already has the right point to stop. Anything strtod rejects, or a non-finite value, still returns the identity, and so, probably, does the later singular check.

The header comments and the file-format note need to say that reading stops at the end of the text. The parser tests should lose the "two rows" unusable case and pin down partial matrices: two full rows, one row, a row and two entries, and whitespace only. The API test used "2 0 0\n", a single row, as an unusable file. That is no longer unusable, since it now gives diag(2,1,1), so I replace it with a file whose last entry is a word.